When the program is started with a link, its main window opens straight on the link's route. That covers a link opened while no shell runs and a toast clicked in the notification centre after the shell ended. It should instead open the start page, as any other start does. The link should stay available as the current link for the page to read.

Today `start_on_link_route` runs in the window-options hook that `shell_parts` hands to `create_main_window`, before window state, the offline page and downloads attach. It asks the app for a `DeepLinkRegistrar` via `try_state` and takes its `current_link`. It maps that link through `deep_link_route` and rewrites `options.url` with `main_window::route_url`. So a start whose link has a route loads that route first instead of the start page. I would rather leave the registrar's current link in place for the page to read than keep this path or gate it. Link events while the shell runs still go through `subscribe_deep_links` and open their route, so that behaviour is untouched.

The change removes the function, its header declaration and its call in `shell_parts`. It also removes the `route.hpp` include, which nothing else in this file needs. The `DeepLinkStart` test and its registrar and memory-backend includes go with it. The toast header comment must stop promising that a click after the shell ended starts on the route. It should say the start opens the start page with the link as its current link. A worthwhile test would pin down that a start with a link argument keeps the start-page URL. I still need to check whether anything else calls `start_on_link_route`.